JSON parsing accepts documents of any nesting depth. A hostile input made of a million brackets builds a tree that later recursive walks, such as writing or copying, overflow the stack on. Parsing needs a depth limit that rejects such input. A failed parse should also leave the caller's document untouched.

Today both `parse` overloads hand the input straight to `document.Parse` or `ParseStream` with default flags and report `!HasParseError()`. No nesting is ever refused. Even if the reader held up, the resulting tree is walked recursively by the writer and by copies, so depth itself is the hazard. I'll set a public `kMaxJsonDepth` of 512 in the header and state it in the file comment. Then I'll drive a `rapidjson::Reader` with `kParseIterativeFlag` through a small handler that forwards events to the document and fails `StartObject`/`StartArray` once depth exceeds the limit. Running this inside `Populate` means a failed generator leaves the document as it was, which I document on the stream overload.

Tests should cover arrays at exactly the limit, objects at the limit (wrapped once more), and one past the limit. They should also cover a million arrays, a million objects, and a million unclosed brackets, both from text and from a file, and check that a rejected parse leaves a prior object intact.